The Langevin function gives wrong results for strong fields. Once |x| is large enough that e^|x| overflows a double (around 709.78), including ±infinity, it returns 0 as if it were an arithmetic fault. Physically the magnetization should saturate instead: L(x) approaches sign(x)·(1 − 1/|x|) and reaches ±1 at infinity. This must hold in both normal and high precision. Where the computation changes its form, the curve must join without a visible step, and the two precisions must agree there. NaN should still give 0.

Today `Langevin(x, hp)` handles large arguments correctly only while e^|x| stays finite. The existing test expects `Langevin(700.0, hp)` to be 1 − 1/700, but it also expects `Langevin(inf, hp)` and `Langevin(-1e6, hp)` to be 0, under the heading that arithmetic faults give zero. So an overflow in the hyperbolic evaluation is caught and mapped to 0, the same as NaN. For a magnetization curve that is wrong. A huge field means full alignment, not none, and the result jumps from nearly 1 to 0 just past |x| ≈ 709.78.

Widening the fault handling, or clamping after an overflow, would only patch the symptom. The better fix is to stop evaluating the hyperbolic form once coth(|x|) equals 1 to working precision and use sign(x)·(1 − 1/|x|) from then on. For double that point is 19. For the double-double high-precision path it is 40. The second threshold needs a name the test can reach, so I expose it as `kLangevinHighPrecisionSaturation`. With this form no exponential is ever taken at large |x|, so overflow cannot happen. Infinity works naturally, since 1/inf is 0 and the result is ±1. Values like ±1e300 come out as ±1 to within rounding. NaN still has to give 0, so that check has to stay ahead of the saturation branch.

The edge cases are the overflow boundary itself (709.782712893384 and just above it), and symmetry, since negative arguments must give the negated value. The switch points need care too. At 19 and at the high-precision threshold, the hyperbolic side and the 1 − 1/|x| side must meet without a step. The normal and high-precision results must also agree on both sides, because one precision may still be on its hyperbolic form while the other has already switched.

The tests pin this down. NaN keeps its own test with result 0. A table of strong-field cases (700, the overflow edge, 709.79, 1e3, ±1e6, ±1e300, ±inf) should match sign(x)(1 − 1/|x|) within 1e-16 in both precisions. A continuity test takes `std::nextafter` neighbours around each threshold, for both signs. It requires the jump across the threshold to stay within 4e-16, in line with the slope 1/x², and the two precisions to agree within 2e-16 on either side.